Several GUI tests each find a queue's row in a list window and select it by hand, and the queue manager list test carries its own inline copy of that loop. I want one shared way to find a row by object name and select it as the list would, usable from any test file, so tests stop duplicating it and stay in step when the list's behaviour changes.

The row finder and row selector now live privately in one test file. Moving them into the shared helpers and declaring them in the shared header, as RowOf(DialogWords*, const char*) and SelectRow, collides with this file. This file has its own static RowOf with exactly that signature. A static definition after a non-static declaration of the same function does not compile. The two also do different things. This one walks the list state from PCFListState and compares each row's name over st->count rows. The shared one walks the listbox items of d->rightList through LB_GETITEMDATA and trims trailing spaces from MQCA_Q_NAME.

Dropping the local one in favour of the shared helper is not right. Row selects in d->splitList using the index found, and Lists waits on whether the object appears in the state at all, so swapping in a listbox-based lookup on a different window would change what these tests check. I will rename the local function to StateRowOf. Its comment will say it indexes the list state's rows, and I will update its callers in Row and in Lists, including the PumpUntil lambda. Row still falls back to index 0 when the name isn't found. The test for this is simply that everything builds and these tests behave as they did. The queue manager list test should pass using the shared helpers in place of its inline loop.